Several benchmark programs (finance, planning, sales analysis) each carry their own copy of a "raw SQLite beside the translation" helper and their own timing and report printing. Today these only report a wall-clock median, the copies drift apart, and the goal line is always printed even when no goal applies. I want one shared raw-SQLite comparison that every bench uses, reporting a fuller cost per side than wall time alone, printed in one consistent format with ratios against raw SQLite. The goal verdict should be shown only when a goal above zero is given, so the numbers stay comparable across benches and are easy to maintain.

The shared TranslatedRaw opens the file with sqlite3_open directly, registers the engine's SQL functions, and builds a SchemaCache and a TsqlTranslator. Its median translates a T-SQL statement, keeps only the last translated statement, and times it with medianMs, returning milliseconds. measureQuery times the client's query and the raw run, then prints its own fixed printf line with a ratio. It always appends "goal met" or "GOAL MISSED", even for callers that pass no meaningful goal. Meanwhile the finance, planning and sales benches each define a private Raw struct that duplicates this. Planning even has its own statement runner, transaction wrapper and median loop. So there is no single place to change how the raw side is opened, measured or reported.

I am moving the raw side onto shared helpers. It opens through openRaw so every bench sets up its connection the same way, and callers now also call configureSqlite first. cost returns a Cost from medianCost. median stays as a thin wrapper that returns wallMs, so existing callers keep working. translated exposes the last translated statement, as the private copies did. I am adding exec, which runs every statement the translator emits rather than only the last. Planning needs this for postings, where one T-SQL statement can expand to several, inside its begin immediate/commit pair. measureQuery will print through printCosts with a labelled "in-process" side and the raw cost as baseline. It passes a goal string only when goalMs is above zero. Finance keeps its TCP side and passes the server pid to medianCost for it.

A test or bench check should pin down three things. A zero goal prints no verdict. exec runs all translated statements while cost still times only the last. The wallMs that median returns matches what cost reports.